When a picture path points at a FIFO or a device instead of an ordinary file, loading the picture blocks forever because the image reader waits for data. The loader should refuse such paths at once and give a clear reason, so an import cannot hang.

LoadPicture currently checks only QFileInfo(path).isFile() before handing the path to the image reader. It is unclear to me whether that check alone is enough for every non-regular entry the reader might end up opening. A named pipe is the clear case: opening it blocks until a writer appears, so the reader holds forever. I would rather reject by file type up front. The shared helper NonRegularFileReason returns an empty string for a regular file and a reason otherwise. The error becomes "path: reason." and the function returns std::nullopt, the same way the existing "no such file" case returns. That existing check stays in place after the new one.

The helper is shared, not a local stat call, because the same hazard exists elsewhere. In the main dialog, IsReadyMadeLogo builds a QImageReader just to read the format. In the command-line import, NeedsImport calls QImageReader::imageFormat. Both must avoid opening such a path and leave the refusal to the logo list. A test should create a FIFO, call LoadPicture on it, and check that the call returns promptly with nullopt and an error naming the path. A regular file should still load.